The sources are not laid out consistently with the project's formatter settings. Running the formatter today rewrites lines in many files, including the pg_ctl calls in PostgresCluster::start and stop. I want the tree to match what the formatter produces, so format checks pass and real edits are not buried in whitespace noise.

In PostgresCluster::start and stop the pg_ctl command lines are wrapped by hand. In start, the log-file argument is split so that `d` begins the next line instead of ending the first. In stop, the argument to run_quietly is broken at a point the formatter would not choose. Nothing else about these functions is wrong: the commands, the -m immediate -w stop and -w start flags, the port, listen_addresses and fsync options, and the setup.log target all stay exactly the same. I re-wrap these lines the way the formatter does, which is to fill up to the column limit and otherwise break after the opening parenthesis of run_quietly. I do not move the string pieces around by hand or split the command into named parts, because that would only drift from the formatter again.

The same pass touches other files as well. It reindents switch cases, indents access specifiers by two spaces, joins short function bodies onto one line and re-wraps long string concatenations. No test's behaviour should change. The useful check is that the build and tests behave as before, and that running the formatter a second time leaves the tree unchanged.